The emulated service cannot act out a failure that happens after a request has already done its work, such as a send the service stored but answered with an empty HTTP 500. Without it we cannot test that clients resending with the same random id get the message delivered exactly once. Tests need to inject that fault by name, ServerErrorAfterWork.

Today, when a scripted reply is taken for a target, it is either played in place of the service's reply or, with passThrough, the service answers normally after the wait. There is no path where the service does the work and a scripted reply is sent anyway. ServerErrorEmpty gives a 500 without touching the account, so a "did it arrive?" retry can never be shown. I am adding an afterWork flag to ScriptedReply and setting it for the new Fault::ServerErrorAfterWork, which, like ServerErrorEmpty, is a 500 with an empty body. In the dispatch, afterWork runs first. It calls routeServiceRequest(owner, record), throws away its result, then plays the script and returns. It cannot be folded into passThrough, because there the real answer goes out.

The sendsms handler probably needs to record the thread, message id and timestamp on SentMessage so that a repeated random id gets the same answer and stores nothing. That still needs a look. A test should send with id 77 under the fault and expect a 500 with an empty body and one stored item. After the clock moves on, repeats of 77 should give "s77" at the original time with nothing added, while 78 stores a second item at the new time.